Pictures are drawn onto memory that is kept between them, and after each one is encoded it has to be made white again. Today that clean-up reads every row of the band to find the pixels that are not white, even though most of a drawing is white. The device should report where each mark could have changed pixels, in any colour including white, so that only those areas need resetting.

Today the device can already grow an ink box, but InkOf ignores white marks and only runs while ink_ is set. To whiten kept memory, the encoder side scans each row 64 pixels at a time and rewrites chunks that are not all white. I want the device to say which pixels each mark might touch, whatever the colour. White counts here because on kept memory a white mark can sit over old content. The cheap bound already exists inside InkOf: cairo_path_extents widened by half the line width, times sqrt2 for a square end or the miter limit for a mitred join, plus one unit for fixed point, then mapped to device units. I'll move that into ReachOfPath so InkOf and a new MarkPath both use it, rather than copying it. InkOf's own comparison against the current ink then works on the returned box.

MarkPath only appends when markBoxes_ is set. It is called in StrokePen and in the solid branch of FillBrush just before painting, and not while measuring, because nothing is painted then. The hatched brush, opaque backgrounds, dashes, text and FillRect probably need the same call in their own paths, and I still need to check each one. A test should paint grey, draw each kind of mark (white lines, dashes on opaque background, a mitred spike, hatching, an arc, turned italic underlined text, rects) and assert that every changed pixel lies inside some recorded box.